Today the day/night shading assumes the Earth map fills the whole image, so any frame that is not exactly 2:1 has to be stretched, and the night side only ever gets the sharp terminator. I want the map to be able to sit anywhere in a larger or smaller picture (padded or cropped) and still be shaded correctly, with the pixels outside it left untouched. The night side should optionally show stepped civil, nautical and astronomical twilight bands and city lights blended in. With none of these asked for, every shaded pixel must stay exactly as it is now.

Right now ShadeDayNight takes the image's own width and height as the map's size. It turns each column into a west longitude and each row into a latitude against those dimensions, builds the zenith cosine per row in a vectorisable pass, and then applies ShadeNight below zero, ApplyDayRule from kNoDayGainBelow up, and only clears the alpha byte in between (NaN also lands there). Nothing can say "the map is this rectangle inside the image", and the night rule is always the plain estimator path for O = (-z)^0.4.

I keep the existing signature as a thin wrapper that passes an extras struct whose map area is the whole image and with both extras off. The real work moves to a second overload. It clips the map rectangle against the image in 64-bit, because a cropped map can reach past the edges and x plus width could overflow 32 bits. An empty intersection simply returns. Longitudes and latitudes are then taken from the column and row relative to area.x and area.y, measured against area.width and area.height, not the image's size. The per-column sine and cosine tables only cover the visible columns, and the row pointer is offset by firstX. For a full-image area this collapses to the old arithmetic in the same order, so the bit-exact promise holds.

For the extras I add a small rule object instead of branching inside ShadeNight. When neither extra is set, the loop still calls ShadeNight directly. When only twilight is on and the sun is deeper than 18 degrees, it also falls back to ShadeNight, so the estimator shortcut is never disturbed. Inside the bands, the opacity is a quarter, a half or three quarters of sin(18°)^0.4. The truncated per-band amounts are computed once in the constructor, because they are constant per frame. The band tests use strict greater-than against the negated sines. That puts exactly −6° into nautical and exactly −12° into astronomical, and exactly −18° falls to the plain night rule, matching the documented ranges. With city lights, I need the opacity itself, so I expose NightOpacity. I darken the pixel by it and then mix each channel as map plus (lights minus map) times O, rounded with +0.5. The lights image has the image's size, so it is indexed with image coordinates (firstX + i, y), not map-relative ones.

Edge cases: an area lying partly off every side, an area entirely outside, a zero or negative area size, NaN zenith cosines (the `z < 0` test is false, so they still keep the pixel). The opacity near the terminator is tiny, and the lights are fully shown only with the sun straight down. The file needs `<algorithm>` for std::max and std::min.

Elsewhere, the frame composer has to compute the map area from the fit and pass it in, along with twilight and the resampled night picture. It also has to fill the background outside a padded map and place markers relative to the area. Those pieces probably want a look alongside this one, especially how sun-centred turning interacts with a non-covering area.

Tests should pin down several things. The old overload and the new one with a full-image area and no extras must give identical pixels. Shading a map offset inside a bigger image must equal shading a map-sized image copied into place, with the outside untouched. The twilight band steps must land at the exact boundary cosines. NightOpacity must return the three quarter steps and (-z)^0.4 beyond 18°. The lights blend must round correctly at both extremes of opacity.